Service requests currently do their network work on the client's own (GUI) thread, so a reply that never finishes can hold the screen up. Requests should run elsewhere, and screens, exchanges and their tests should still get each successful reply and react to it as before.

The tests feed replies into the exchanges through `ServiceClient::succeeded`. `deliverSuccessesTo` connects that signal to a lambda taking a `QNetworkReply*` and hands the reply to `exchange.takeSuccess`. The sign-in test adds a second lambda that checks `reply->url().path()` against "/account/authorize", so the first step's reply reaches `SignInSession` twice. Once the client moves its work to a network thread, `QNetworkReply` belongs to that thread. The client then emits a `ServiceReply*` of its own. `SignInSession` and `DeviceRegistration` now take that type in `takeSuccess`. The functor-based `connect` checks argument types at compile time, so these lambdas must switch to `ServiceReply*` or the tests will not build.

I am not tempted to keep `QNetworkReply` in the signal. It is owned by the worker thread, which may abort or delete it, and the receivers should not reach into it. The duplicate-reply test relies on `url()`, so the new reply type has to expose it, as `WebClientWindow` also needs. The test should still show that a repeated authorize reply does not make the session lead on twice. The `QPointer` step checks probably carry that, but this still needs confirming with the new type.